On the reports tab, the "Итого за период" caption above the StringGrid4 totals grid is not shown whole and apart at the window's default size. It collides with neighbouring controls. It should sit where nothing overlaps it, so the tab reads cleanly.

ReportsTab places the caption at (16, 374) on TabSheet14, and StringGrid4 starts at (16, 392) with a width of 416. That leaves 18 pixels above the grid. A label with the default font is probably taller than that, so it runs into the grid, or into whatever lies above it. I still need to check where StringGrid3's bottom edge falls. Shifting the grid down to make room would push its 248-pixel height further toward the bottom of a tab that must fit the 1019 × 731 default window.

The right of the grid is free: the grid ends at x = 432. So I put the caption at (440, 396), beside the grid's top edge, and keep the grid where it is. I still need to confirm that the caption's text width fits inside the tab at that x without touching other controls on TabSheet14. The new window-layout test should pin this down. It walks every tab and sub-tab with both accounting options on and off and reports any overlap or clipping. This caption is not one of its allowed overlaps, so the reports sub-tab has to come out clean.